The settings readers for the help-tour switch and the user's name return a small wrapper holding a value and a failure message. Every caller, including the fuzz target and tests that only want the value, has to reach in with `.value`, even though most never look at the failure. I want these readers to return the plain value directly. A caller that cares why a file could not be read should still be able to get the same message, telling what went wrong and what the program does instead. Callers that don't care should not have to deal with it at all.

Today `secondField` reads a file from the data folder and returns a `Setting<std::optional<QString>>`. When the read fails, it fills the failure with the file's message, a newline, and a sentence telling what happens instead. An empty file, or a first record with fewer than two fields, gives an empty setting with no failure. `readHelpTourFlag` and `readUserName` wrap that again in `Setting<int>` and `Setting<QString>`. The wrapper's only purpose is to carry a string that most callers drop.

I'll switch to an optional out-parameter, a `QString *failure` that may be null. `secondField` writes the message only when the read fails and a pointer was given, and otherwise returns a bare `std::optional<QString>`. I considered keeping the wrapper and adding overloads, but two ways to call the same reader is more surface for no gain. A nullable out-pointer lets the tests and the fuzz target just omit it. That needs a default of nullptr on the declarations in the header, which I still need to add.

The behaviour has to stay the same. The help flag still falls back to 1 when there's no file, too few fields, a non-number, or a number whose whole part is outside int's range. The name still falls back to an empty string. An empty file or a short record must leave `*failure` untouched, as before, and only an unreadable file sets it. Form_Load gets one local string per reader, passes their addresses, and warns for each non-empty one under the "設定" title, just as it did from the wrapper's fields. If nothing else uses `Setting`, it can probably go from the header.

The existing tests only need `.value` dropped, and they keep pinning the round trip of 0 and 1, the fallback to on, and the name round trip. The fuzz target likewise drops `.value`. A useful extra test would pass a failure pointer for a missing file and for an unreadable one, and check that only the unreadable case sets the message.